When a user interrupts a long run (Ctrl-C), the fecundity analysis keeps walking every record to the end instead of stopping. It should stop promptly and give up the half-written export rather than leave a cut file under the real name, matching the other long loops.

KMFecundity::analyse walks Animals.records by index, ticking the progress bar and looking at each parent's offspring. Nothing in that loop checks for a user interrupt, so on a large population a Ctrl-C has to wait out the whole pass. Other long loops, such as KMSurvival::analyse, the season analyses and the R exports, are getting the same treatment, so I bring this loop into line by including udf/interrupt.h and checking jx_lib::interrupted() at the top of each iteration.

When the check fires I return false, the same failure path the function already uses. I'm counting on the open export being given up rather than renamed into place when the function bails out early. That behaviour lives in the file or report code, not here, so I still need to confirm it. A test should set the interrupt flag, call analyse, and check that it returns false and that no file appears under the final export name.